The chat dialog's message history pane is currently a plain text browser that the dialog drives itself. The dialog appends lines, decodes RTF and code-page content, marks links, scrolls and opens clicked URLs, all inline. This makes the dialog hard to test and change. The history should become a self-contained component that handles its own formatting and link behaviour. Users should see no difference.

Right now CChatDlg owns a raw QTextBrowser as history_. It sets openLinks and undo/redo off on it, and it keeps an OpenUrl callback that defaults to QDesktopServices::openUrl. On anchorClicked it checks isOpenableLink before calling that callback. Private helpers do the rest. appendLine inserts a new block, writes the name and the "(HH:mm) " stamp in the chat format, and reads RTF with decodeCodePage. appendPlain, normalisedPlain, markLinks and scrollHistoryDown handle plain text, link marking and scrolling. All of this is history logic sitting inside the dialog, so none of it can be tested without building a whole dialog.

I'm moving it into a CChatHistory widget. The header forward-declares it, and history() returns it, so tests and other code can reach it directly. The dialog still needs to tell it which character format to use, so SendMessage calls history_->AppendLine with chatFormat_.toTextFormat(). setUrlOpener moves out of the header into the source file and probably forwards to the widget. The dialog keeps its event filters on the widget and its viewport. The test and benchmark files gain includes, and decodeCodePage now shows up in a benchmark. Tests should pin down the "(HH:mm) " prefix and the new-block separation between entries. They should also cover CR/LF normalisation, RTF decoding through code pages, and that only openable links reach the opener.